Building the startup window reads the same arrow SVG images again and again. Every up or down arrow beside the realm boxes, every Add arrow beside the attunement lists, every Add button on the resource pages and both Apply buttons on the config page turn their image name into a fresh icon. The window looks right, but this repeated file loading and parsing is wasted startup work that grows with the number of buttons. Each distinct image should be read once per window build and shared by all the buttons that show it, with no visible change to the window.

Right now `arrow` and `captionButton` both take an image name as a string and call `svgImage` inside. `buildUpperArea` calls `arrow` with "arrow-down" for the Add button in each of the two attunement columns. For each realm it also calls "arrow-up" at two y positions and "arrow-down" at two more. `buildResourcePage` passes "arrow-right" to `captionButton` once per page that gets built, and `buildConfigPage` passes "paper-pen" inside its loop over two Bonus groups. So one image name is turned into an icon many times, and each call probably reads and renders the SVG anew. That is the cost I want to drop.

The simplest fix is to have the helpers take a `const QIcon &` and set it directly. Callers then decide when to create icons. QIcon is implicitly shared, so passing one icon to many buttons just copies a handle, and every button ends up showing the same icon data.

I considered two other options. One is a static cache inside `svgImage` or inside `arrow`. But a function-local static QIcon would outlive the QApplication and could be built before one exists, which is a bad fit for Qt objects, and a hidden cache is harder to reason about. The other is a small struct holding the three arrow icons, built once in `buildStartupWindow` and passed down. Its lifetime is clear: it lives for one window build, and the buttons keep their own shared copies after it goes away. I'm choosing the struct. `buildUpperArea` takes the whole struct because it needs both up and down. `buildResourcePages` and `buildResourcePage` only need the right arrow, so they get a single `const QIcon &add` and not the struct. "paper-pen" is used only in `buildConfigPage`, so I make one local icon before its loop. That keeps the config page independent of the struct, and that function's signature stays the same.

One edge case: when `lean` is true, `buildResourcePages` builds only the first page, but it still gets the right icon. That costs one read that would be needed anyway. The struct loads all three icons even if some builds use fewer, but the upper area always uses up and down, and at least one resource page always uses right. So nothing is loaded for nothing. The `const Images images` local must be created before `buildUpperArea` and stay in scope through the `buildResourcePages` call. Putting it right after the tab widget setup does that.

Other work: every call site of `arrow` and `captionButton` in this file needs updating. If anything else calls them with strings, it would no longer compile, which I should check across the project. The `svgImage` signature stays the same.

A test should confirm that the window still builds in both lean and full modes. It should check that each arrow and caption button has a non-null icon, and that buttons showing the same image share icon data, for example by comparing `cacheKey()` across buttons. If `svgImage` can be counted, a test could also check that each distinct image is loaded once per window build.